Storing an event costs more file-system work than it needs to. Every call to storeEvent tries to create the events folder again, even when it already exists. Then it asks twice about the current file: once whether it exists, and again for its size. Events are stored often, so this redundant work adds up. I want each stored event to touch the file system as little as possible. The folder should be created only when a new file is started or when the folder is listed. Behaviour must not change: files still rotate at the size limit, earlier runs' files are still appended to, and a missing documents folder is still reported.

Today `eventsFolder()` works out the URL from the user documents directory plus "lumatix/" and the write key. It then calls `createDirectory` with intermediates on every call and ignores any error. `currentFile()` goes through `eventsFolder()`, so each `storeEvent` attempts a directory creation. After that, `storeEvent` calls `fileExists` on the current file to choose between starting a file, reopening one from an earlier run, or carrying on. Later it calls `attributesOfItem` on the same path to compare the size with `maxFileSize`. On the common path, where the stream is already open, that is three file-system calls to write one event, and only the size check does real work.

I'll split the folder logic in two. A const `eventsFolderURL()` only computes the URL, or returns nullopt when there is no documents folder. `eventsFolder()` keeps its current behaviour on top of it: compute, try to create, return. Callers that list the folder still get a folder that exists. `currentFile()` switches to the URL-only version. The creation moves into `startFile`, which makes `file.deletingLastPathComponent()` just before it creates the output stream. It swallows errors, because the stream creation right after it reports the real failure. That is the only place a file is born, so the folder exists exactly when it is needed. I could have kept creating in `currentFile` and cached a "folder made" flag. But that cache goes stale if the folder is deleted while the app runs. Creating next to the file creation avoids that.

For the double query, a small static helper `attributesOf` wraps `attributesOfItem` and returns nullopt on any `std::exception`. `storeEvent` calls it once. A missing result means "start a file", and a present result supplies the size for the rotation check. This changes one case. When the file is started in this call, `attributes` stays nullopt, so there is no size check afterwards. Before, the size was re-read after `startFile`. That is acceptable because a freshly started file holds only its opening text, far below the limit, and I'll say so in a comment. In the reopen branch the size is read before the stream is reopened. That matches the old order closely enough, since nothing is written between the two steps.

There is one edge to think about. An attributes lookup that fails for a reason other than absence is now treated as "no file", and `startFile` would run against an existing path. Before, `fileExists` would have been true. I need to check what `OutputFileStream::create` does with an existing file. I think this case is rare, but it should be confirmed. The header must declare the two new private members. It also needs the FileManager include, because `platform::FileAttributes` now appears in a declaration there.

Tests should check several things. Storing into an empty documents directory creates the folder and the first file. With no documents folder, `invalidPath` is still reported. A file left by an earlier run is appended to, not restarted. A file at or over `maxFileSize` is finished and a new one started. Listing through `eventsFolder()` still creates the folder when it is absent. Ideally, steady-state storing also makes no directory-creation call.